The loop-test screen needs sensor test replies handled. A "TY" result should turn the sensor's button green with OK, and "TN" should turn it red with FAIL. Any other code should leave the button alone. Before a sensor is tested, its button should show the configured type, zone and description in its tooltip. Without this, operators can't see per-sensor test outcomes or what each device is.

The header has EvaluateSensor and EvaluateModule, which build a ButtonView from analogue and current readings against Thresholds. Nothing turns a sensor test reply into a button state, and nothing draws a sensor in test mode. I'm adding a small struct for what the configuration says of a device (type, zone, text). I'm also adding a function that maps the result code to a view. It returns std::optional, so codes other than "TY" and "TN" give nothing and the caller keeps the current button. I'd rather not have a fallback colour that would overwrite the button for those codes. I take the code as a QStringView and compare it exactly.

There is one oddity to keep. The tooltip uses the address in plain form after a test, but the pre-test test-mode view uses print form on the button face colour. The tooltip builder takes the address text as a parameter for this reason. The header needs <optional> and <QStringView>. Callers still need wiring up, and I'll check them. Tests should pin exact captions and tooltips for TY and TN, nullopt for lowercase or unknown codes, and the test-mode view text.